The web-search tests against the cloud simulator each carry their own copy of the same fixture plumbing. Each suite starts and stops the simulator, posts raw control requests, clears every settings key from the environment, applies settings and reloads the runtime config, and makes sure that reload runs after the environment is restored. The script-writing, content-tools and script-review tests repeat this nearly word for word, so a fix to the isolation has to be made in every copy. I want this test to use one shared fixture for that work. What the tests check and what they expect must not change.

Today `SearchAgainstCloudSim` derives straight from `::testing::Test` and owns a `CloudSim*` that it creates in `SetUpTestSuite` and deletes in `TearDownTestSuite`. `SetUp` resets the simulator, sends DELETE to the search control path, and unsets every name in `config::SETTINGS_KEYS` through `env_`. It then points `VIDEO_MAKER_HOME` at the temp home, exports the simulator's variables and calls `config::load()`. A `settings` helper writes values into the environment and calls `config::reload_runtime_config()`. A static `control` helper makes the HTTP call and asserts a 200. `results` wraps it to load canned search results. A `ReloadAfterRestore` member is declared before `env_`, so its destructor reloads the config after the variables are put back.

The same pieces, under slightly different names (`http_control`, `sim_control`, `replies`, `script`, `chat_requests`), are in the script-writing, content-tools and script-review fixtures. That is the real problem. The order between restoring the environment and reloading the config is subtle, and it is written out by hand four times. So I'm moving all of these fixtures onto a shared `testing::SimulatedServices` base from `authoring/simulated_services.h`. It owns the simulator and gives them static helpers such as `search_results` and `chat_replies`. Next to it sits `testing::IsolatedSettings`, which owns the `ScopedEnv` and the reload-after-restore order.

In this file the fixture now derives from `SimulatedServices`. `SetUpTestSuite` and `TearDownTestSuite` call through to the base and still make and delete the temp home and its 频道甲 channel. `SetUp` calls the base `SetUp` and then `settings_.clear()`, where the old code cleared the settings keys by hand. It then sets the home, exports the simulator variables and loads the config as before. `settings` passes its values to `settings_.apply`. Its parameter becomes a vector of pairs in place of an initializer list, the same as the script-writing fixture, so brace-lists at the call sites still work. I keep `env_` as a reference to `settings_.env` so the existing `env_.set` calls stay as they are. It is declared after `settings_`, so it binds to a member that is already built. `home_` becomes a `static inline` member, which lets me drop the out-of-class definitions. Every call to `results` becomes `search_results`.

I could have left a thin `control` in this file on top of the base. But that keeps the raw paths here, and it keeps the duplication I'm trying to remove. A mixin holding only the environment handling would still leave each suite managing the simulator's lifetime. One base for both is simpler.

There are edge cases to check. The table-driven tests use captureless lambdas such as `[] { search_results("duckduckgo", ...); }`, which only compile if `search_results` is static in the base, so I need to confirm that it is. The old `SetUp` cleared the simulator's search state on its own. I still need to check that the base `SetUp` resets the simulator and clears both scripted search results and chat replies. If it doesn't, a result set loaded in one test would leak into the next. I also need to check that `IsolatedSettings` runs the reload after the variables are restored and that `clear()` covers every name in `SETTINGS_KEYS`. `base()` still reads `sim_->base_url()`, so `sim_` has to be reachable from the base. Each of the other three fixtures has to change in the same way.

Since the behaviour must not change, the existing tests are the check. Provider choice and fallback, Tavily's threshold trimming, Doubao's field mapping and order, and the failure messages that never show the key should all pass unchanged. Running a test that loads results, followed by one that expects none, should show that state does not leak between tests.